The statistics screen's "Andamento" button is currently injected from the Andamento window's own code and opens that window directly. Andamento should instead be opened through the navigator, so that it can take part in navigator-managed flows such as starting a practice test from Andamento.

Right now frmStatistiche::CreaControlli calls frmAndamento::AggiungiPulsante(this). That static helper builds "A&ndamento" inside the statistics window, puts it in a 510-twip strip under "Chiudi", grows the window with setFixedSize, and on click runs a local frmAndamento with exec(). The navigator never sees that window. The new "Esercitati su questi quesiti" in Andamento goes through the navigator, which has to close Andamento and the statistics screen before the test starts, so Andamento must come from the navigator too. I'm moving ownership of the button into frmStatistiche as a cmdAndamento member, building it in CreaControlli, and having it call Navigatore().ApriAndamento(this). This also removes frmAndamento's dependency on the statistics screen's layout.

The geometry should stay as it is. The button keeps the left and width of "Chiudi", sits 30 twips below the 6990-twip bottom edge, and the window is fixed at 6990+510 twips, so no control above it moves. The accelerator, tooltip and accessible strings also stay the same. A test should find cmdAndamento by name on frmStatistiche, check its position and the window's height, and check that clicking it opens Andamento modally through the navigator. I'll also update the header comment's list of test names.